On the loads page, the rows that pair a check box with a factor input are laid out with fixed widths borrowed from the Nutzungsklasse row. When the page is narrow, or a caption or number is long, they no longer line up with the other rows and can cut off text. These rows should follow the page's common row layout and adapt to the width the same way the other rows do.

Today AddFactorRow gives the check box a fixed width equal to the width of the Nutzungsklasse caption, and gives the factor edit a fixed width equal to that row's input. It then puts the edit beside the last input. That only works while the other rows have fixed widths too. The page layout is moving to app::TFieldRowLayout, which sets a caption beside its input while both fit whole and otherwise puts the caption above the input. In AddRow a check box now becomes the row's caption, so pinning its width to another row's label fights that layout, and copying widths at construction time breaks once widths change on resize.

So I drop both setFixedWidth calls. The box then simply acts as the caption in AddRow. I hand the edit to AddBesideLastInput with TPageLayout::kInputWidth as its least width, so it gets the same minimum as every other input and can widen for longer text. The remaining cases to check are narrow widths and the wrapped layout, where the box should stack above its inputs. A test should check that the factor edit stays at least kInputWidth wide and sits in the same row as its check box.